Copying a large job between the same two places is slower than it needs to be when the kernel will not do the copy itself. Every file first attempts the in-kernel copy, gets refused, and only then falls back to the ordinary read/write loop, so thousands of files each pay for the same failed attempt. Once the kernel has refused for a given source file system and destination folder, later files in that pair should go straight to the plain copy. Copied bytes and file modes must stay exactly as they are today.

Right now CopyBytes calls CopyInKernel on every call. When that returns an empty optional, it falls through to a loop that reads and writes through a 1 MiB buffer. CopyFileReplacing calls it once per file with only two descriptors, so nothing carries over from one file to the next. Within a job, the source file system and the target folder are almost always the same, so a refusal for one file is very likely a refusal for all of them. Still, the probe runs again every time.

I'll record refusals in a process-wide set keyed by the source's st_dev, which CopyFileReplacing already has from its stat of the input, and the destination's parent path. CopyBytes gains those two parameters, and its one caller here passes info.st_dev and to.parent_path(). Other callers, if any exist, still need a look. I'm keying on the folder and not the target device because the folder is already on hand, while the target device would cost an extra fstat per file. A guarded set is enough. Copies may run on several threads, so a mutex covers both the lookup and the insert. Two threads racing to record the same pair is harmless. The read/write loop is correct on every file system, so a wrong or stale entry only costs speed. That is why I don't expire entries. The set grows with the number of distinct pairs, which stays small in practice.

A test should confirm that a copy the kernel refuses still produces identical bytes and mode. It should also confirm that a second copy into the same folder does the same while skipping the kernel attempt, and that a different folder still gets the kernel attempt. Observing the skip probably needs some way to count or fake the in-kernel call.